The document's opening is decided during the later passes, inside the line analyser and its heading state. The policy calculation, which now decides from the analysis pass's counts, cannot check whether a line stands centred on the running text. That test should be usable from both places, and it has to behave the same in each.

At present the centred-line test lives as a static helper, CentredOnText, in the line analyser. Its two constants, kCentredInset and kCentredSlack, sit beside it, and it reads the margins from FileControl's recognised headings. A line counts as centred when it is at least kCentredInset columns in from the text margin, does not run past the text's edge, and has left and right margins within kCentredSlack of each other. The opening is moving into the calculation, which works from stored counts: the first text's indent and length, the second line's indent and length, and so on. That code has no string to hand, so it needs the test in terms of plain integers.

I am moving the constants and a constexpr CentredOnRunningText(textMargin, textEdge, indent, length) into this header next to kMaxIndentStep. CentredOnText becomes a thin wrapper around it. Because the function is constexpr, I compute the absolute difference by hand instead of using std::abs, which also lets the analyser drop <cstdlib>. A test should pin down the bounds: an inset of exactly 6 passes and 5 fails, a slack of exactly 6 passes and 7 fails, a right margin of 0 passes and a negative one fails. It should also cover the "Preamble" case, 28 columns in and 32 short of the edge, as centred.